When the MRP run is started from a bill, the module id passed to the MRP window depends on wherever the definitions dataset's cursor happens to sit. The id should always come from the module's definition rows, which all carry the same value, so the window opens on the right module.

ActMrpExecute currently reads MRPFID through fidField->asInteger(), which returns the value of the current record in cds. That record is whatever row the cursor was left on by earlier navigation or filtering. If the cursor sits past the end, or on a row that does not really represent the module, the id comes out wrong or as 0. Every definition row holds the module's columns, so any row would do, but the code should not rely on cursor state. I read the value from the first row instead, through cds->valueAt(cds->rowAt(0), fidField->index()).toInt().

Using a row index means I have to guard the empty dataset. When cds->isEmpty() is true, or when the field is missing, I keep the existing "0" fallback. I avoid moving the cursor to the first row because that could disturb grids bound to cds. A test should move the cursor to a later row, or past the end, and then check that the id handed to TFMRP matches row 0. A second test should check that an empty cds yields "0".